Every place in the movie reader that calls libav repeats the same check-and-throw by hand: test for a negative return, build "operation: reason" from the libav error code, and throw a MovieError. This is easy to get subtly wrong and cannot be tested without a real movie. I want one shared way to turn a failed libav call into a MovieError, with a unit test that needs no movie.

Today the reader's libav calls each test err < 0 themselves and throw MovieError with a prefix such as "cannot open", "cannot read the movie" or "cannot decode", followed by AvErrorText(err). AvErrorText lives in the reader and maps AVERROR_EXIT to "gave up, reading took too long" and every other code to av_strerror. MovieError and MovieCutOff are declared in the reader's header. I plan a small helper, CheckAv(rc, what), in its own av_error header. It throws MovieError(what + ": " + reason) when rc is negative and does nothing otherwise. I also plan to move the error classes into a movie_error header so the helper does not depend on the reader. In the constructor the order of checks matters. The nested_refused_ check has to be guarded by err < 0, and the AVERROR_INVALIDDATA special case has to stay ahead of the generic call so that its wording is kept.

The unit test should cause a real libav failure without any movie. Opening a missing path with avio_open should give ENOENT, so the message should be "cannot open: " followed by strerror(ENOENT). I expect av_strerror's text for AVERROR(ENOENT) to match the system text, probably, but I will check it. The test should also confirm that a return of 0 does not throw. If the open unexpectedly succeeds, the test should close the context.